Every picture box decodes its PNG as soon as it is set, so windows that start hidden, such as the about and help windows, pay for decoding all their pictures at start-up. Defer that work until a window is actually shown, without changing what the boxes look like or measure.

Right now setPicture sets scaled contents and immediately builds a QPixmap from the resource, so every picture in every window is decoded when the window is built, whether or not it is ever shown. I want setPicture to only remember the resource while the box is hidden, and to decode it on first need. If the box is already visible, it should decode at once so a new picture appears immediately. The points of need are showEvent, paintEvent (a grab can paint a box that was never shown), and sizeHint and minimumSizeHint, since layouts measure hidden widgets. Because the hints are const, decode has to be const and cast away constness. A null pending string means there is nothing to do.

While a resource is pending, I clear the old pixmap so a stale image never lingers. A test should check three things. Before the window is shown, pixmap() is null. After show, the pixmap has the banner's size. Setting a new picture on a visible box decodes it right away. The existing help-window test still expects pictures drawn, and that should still hold, since drawing goes through paintEvent.